The "read the settings file once" snapshot is currently stored inside the config source, which should only describe where settings come from. Batch runs and Python environments must still give every game the same starting settings, even if the file changes later. I want the snapshot owned by the headless game settings instead.

Today `SettingsReader::read` takes a `ConfigSource` and uses its `fileSettings` if that is set; otherwise it reads the file. `SettingsReader::readFileNow` mutates the source to fill that field. So the description of a source also carries a cache of what was read. The batch planner and the Python binding include SettingsReader only to call `readFileNow`. In `makePlan`, a local source is read and handed to `readGhostSets`, and only afterwards is it copied into `plan.settings`. That works, but the ownership is muddled.

I'll put the optional snapshot and a `readFileNow` member on `HeadlessSettings`, and give `read` an optional pointer to file settings that defaults to null. That keeps other callers of `read` working unchanged, and `HeadlessGame::configure` passes the snapshot when one exists. `makePlan` will fill `plan.settings` first and read it right away. `readGhostSets` will then take a copy of those settings with `maxMoves` set to 1, so the probe game sees the same snapshot. The `fileSettings` field on `ConfigSource` probably has to go, and any other users of it need a look. Tests should pin down three things: after the snapshot, editing or deleting the file does not change later games; without a snapshot the file is read each time; negative single settings are still skipped on top of either.